The plot windows have no way to open the help page. The contour plot window, for one, has no Help menu entry and does not answer F1. Each plot window should open its own help topic from a Help menu or F1, the way the rest of the program does.

Right now PlotWindow's RunCommand handles commands like kClose, and anything it does not know falls to the default branch and does nothing. Nothing in the window knows which help page belongs to it, so a Help command would have nowhere to go. The base class has to carry that context. I'll take it as a constructor argument beside the DialogService and WindowPlacement, store it in a member, and handle a new kHelp case by calling m_dialogs.ShowHelp with this window as parent.

I prefer passing the context in over a virtual override. Each subclass only supplies a constant, as TfmContourPlot does with kHelpContourPlotWindow. Every subclass constructor must now pass the extra argument, so the other plot windows need a look too. The command table gains a shared Help row bound to F1. A test should check that triggering kHelp in a contour window calls ShowHelp with that window and kHelpContourPlotWindow.